Joining has several rough edges. Pressing Stop during a join is treated like a normal finish, and the status and error messages name whatever output path Options shows now, not the file the join is writing. If the list changes during the join, Stop may not stop at all. Answering "replace" deletes the existing output before anything new exists. Unreadable sources surface one at a time, mid-build. An output that is a folder or other non-regular file is not caught. Stop and failure should report honestly what the output file actually holds.

Right now onJoin runs the empty-list and too-many checks before it looks at joining_. So a Stop press while the list is empty, or too long by then, shows an "add files" message and the join keeps running. When Stop does get through, it calls finishJoin, which reports "Done. Output File:" with outputPath_. That is false twice: the join did not finish, and outputPath_ may have been changed in Options during the join. failJoin has the same path problem. Its message also claims the output "holds what was written so far" even when nothing usable was written.

I'll move the joining_ check to the very top and have it call a new stopJoin. The running join was built from the list as it was when it started, so the list's current state is irrelevant to stopping. While adding_ is set, a probe is running, so Join should do nothing. At start I'll copy outputPath_ into joinOutput_ and take a FileStamp of it in joinOutputBefore_. Every ending then uses joinOutput_. A writtenOutput helper inspects the file against that stamp once the graph has stopped, through inspectWrittenOutput. stopJoin and failJoin both describe the result with describeWrittenOutput. When the stop leaves sound in the file, the status reads "Stopped. Output File: " followed by the description, and otherwise "Stopped. " followed by it. finishJoin keeps "Done." but names joinOutput_.

The replace prompt currently calls shell_.deleteFile right away. A join that then fails or is stopped early has destroyed the user's old file for nothing. I'll keep the question and drop the deletion. The join is meant to put its new file in place once there is something to put there. The output graph side probably needs a look to confirm it writes beside the target and swaps at the end, as the comment promises.

The output-versus-source check used a local sameFile on QString paths. I'll replace it with checkOutputPath over byte paths from pathToBytes, which also gives a distinct result for an output that is not a regular file. Both cases get their own message. The probe code should switch to pathToBytes as well, so non-ASCII names resolve the same way everywhere.

Unreadable sources were handled inside TimelineBuilder through the askForReplacement callback. That asked about one file at a time, mid-build, and swapped in a path that was never measured. I'll check sources up front instead. sourceProblem distinguishes a missing file, one that is not a regular file, and one that cannot be read. sourcesCanBeJoined walks audioList_, skips paths already checked, gathers every problem into one Yes/No prompt, and then calls replaceSource for each bad path. The replacement is measured the way Add does. If it fails, explainProbeFailure, now shared with addFiles, explains why, followed by a duration error. A measured replacement replaces every clipList_ row holding the old path, keeping each row's position but using its own duration. The view rows are rebuilt and syncAudioList runs. Cancelling the chooser or the probe aborts the join. The builder then gets an empty callback, since everything has already been checked.

Tests should pin down the Stop behaviour. Stop once some audio is complete from the start, and expect a valid joined WAV at least as long as what had been written. Expect no message boxes, and a status of "Stopped. Output File: … holds the first …". I also want a test with a source removed before the join, one where the output is itself a source, and one showing a declined replacement leaves the old output untouched.